Scripted runs can't see the source or what the chart shows. "print status" reports only the four status panels and not what the series approximates. "print chart" omits the axis titles, the interval marks and whether the ordinate is logarithmic. Batch tests therefore can't check that Apply marks the interval, that Power Spectrum retitles the axes, or that Differentiate clears the source. The batch output should report all of these.

Right now "print status" loops over the four panels, and "print chart" lists the View flags, the abscissa range and the ordinate range. The source is only a check mark in the Source menu. Axis titles and interval marks live on the chart and are never printed. I'm giving the window a permanent status-bar label that follows the Source menu check, so "print status" can add that label's text as a line after Panel3. "print chart" will also print the abscissa and ordinate titles, the interval marks (or "none"), and a "Logarithmic Ordinate" flag. I'm reading the label rather than re-deriving the source in the batch code, because the label follows undo too.

That extra line breaks the Serna interrupt test, which finds the end of the status block at "Panel3". It needs to look for "Source: " instead. In this file I want one end-to-end script. The opening status block must match exactly, Samples included. After that, Apply should give marks at 0.25 and 0.75. Power Spectrum should title the axes angular frequency and power. The log flag should read on. Differentiate should leave "Source: None" and an empty abscissa title.